File names given on the command line that are not valid UTF-8 arrive with their bad bytes replaced. The program then reads or writes some other file, and two different names can turn into the same one. Such names should be refused with a clear usage error telling the user to rename the file.

Today ParseCommandLine collects the positional files into result.files. When a run is requested, ParseRun fills result.run, including an optional output and an optional directory. None of these names is checked for how it was decoded. Qt has probably already turned undecodable bytes into U+FFFD by the time the QStringList arrives. A name containing that character no longer matches the bytes on disk. Opening it names some other file, or nothing at all, and two distinct originals can collapse into the same string. The program cannot round-trip such a name, so the honest answer is to refuse it. Trying to guess the right file would not work.

I put the check at the very end, after ParseRun, so it covers result.files, the run output and the run directory in one pass. It sets `wrong` only if nothing else failed earlier, which keeps the first error. The message quotes the name and says it is not UTF-8. Tests should give a page name, a sheet's second file under --import and a --run --output, each built from bytes 0xFF 0xFE. Each should produce a UsageError containing "not UTF-8".